RetryTracker hashes each message id more than once on every write. Recording an attempt looks the id up, then put_record looks it up again and may look it up a third time to insert. These calls are on the hot path of message handling, so the redundant lookups add cost. Each update should take one lookup, while attempt counting, limits, eviction of the oldest records and permanent-failure marking behave exactly as before.

Today put_record calls records_.find, overwrites the record if it finds one, and otherwise calls insert_back and trims from the front while the size exceeds max_tracked_. record_attempt does its own find to build the next AttemptBudget (an incremented attempts count with the existing limit, or {1, max_retries_} for a new id) and then passes that to put_record, which searches again. The ordered map probably offers a try_insert_back that returns the stored slot and whether it was added. I plan to use that in both places. In put_record, if the id exists I overwrite in place and return without trimming. In record_attempt I insert {0, max_retries_}, increment the stored attempts with saturating_increment, and copy the result out before any trim.

The copy is not needed because of pop_front, which only invalidates pointers to the entry it removes, and the new record sits at the newest end and is never the one trimmed. An existing entry keeps its stored limit and its position, as before, since overwriting never moved it. Tests should cover these cases: the first attempt returns 1; a limit change does not touch ids already tracked; exceeding the limit marks the id permanently failed; saturation holds at the maximum; max_tracked_ eviction still removes the oldest record.